When a data file such as the Spanish dance titles ("cas/danza") is opened in an editor and saved again in UTF-8, the program should not show the list with every accented letter turned into two stray characters. It should refuse the file by name, with the usual "Error en el fichero …" message explaining that the file is saved in UTF-8 while data files must be Windows-1252, and leave the list empty. The study screens need a test that pins this behaviour down.

The screen tests here build a `Pantalla1` on the shipped data through `ProgramaEntregado`, which already takes a program path. `Pantalla1` itself only takes a language, so it can't point at a copy of the data folder that I can damage. I'll give its constructor an optional `rutaPrograma` that defaults to empty and forward it to `ProgramaEntregado`. Existing callers keep running on the shipped data. A new test can then hand it `carpeta.Programa()` from a `CarpetaEntregada`.

To re-save the file in UTF-8 as an editor would, the test reads the Windows-1252 bytes of "cas/danza", decodes them with `DesdeAnsi`, re-encodes with `toUtf8`, and writes the result back with `EscribirBytes`. Then it opens the dance family through `s.Familia(s.f->BotDanza)`. The expected message is a single one: "Error en el fichero " plus the full path of the copy, followed by ": está guardado en UTF-8 y los ficheros de datos van en Windows-1252". The test also checks `ListSel->count()` is 0, so the check is proven to stop the list from filling and not just warn.

This only works if the dance file holds bytes above 127. The shipped Spanish titles have accents, so the UTF-8 copy differs from the original. The data converter now refuses a Windows-1252 file with bytes above 127 that happens to read cleanly as UTF-8, so that misreading can't be shipped. The family-loading code must detect the encoding before it splits lines. The start-up damage table also has a "saved again in UTF-8" case, so the refusal should probably share one message across the data files.